A code download to a unit currently reports success when the end-of-transfer command gets no answer at all. That includes a unit unplugged just as that command goes out, so the user is told the code is in when nothing confirms it. A unit that answers later than the one-second block wait also breaks things: its late OK or ERROR can be counted for the wrong line, for example for the end command. A write to the port that fails is not treated as a failure either. Every answer should count for its own line, and only a confirmed end should read as success.

Today `sendBlock` clears the flags, sends the chunk line and waits `kBlockAttempts` looks of `kStepMs` each, about a second. A timeout only bumps `missed_`, and the block counts as sent unless four in a row go unanswered. The end of `transfer` sends `AT+SOURCE=`, waits, and returns `Sent` unless the error flag is up, on the view that the unit may install without answering. The announcement is sent without checking `sendLine`'s result. So with the unit gone at the first line, the old NoUnitAtAll case goes on to try block 0240 twice and ends in `BlockFailed` instead of `NoAnswer`.

The real problem is attribution. The unit answers every line. When its answer comes after the block wait, the flags get cleared for the next line, and the late OK or ERROR lands on whatever was sent next. With the last block, that next line is the end command. So a refusal can be lost, or a stale OK can pass for the end's answer. I want each line to wait for its own answer: first the normal wait, then a grace period (`link::kLateAnswerGraceMs`). Only an answer past that grace counts as missed. Nothing new goes out while an answer is still owed. A Cancel pressed during the grace also waits for that answer, so the next transfer does not start with a reply that is still coming.

I could just lengthen `kBlockAttempts`, but that slows every retry and still gives no clean rule for an answer that comes later still. The firmware upgrade path has the same end-command weakness, so the chunk-line delivery and the final-command handling belong in the shared link code where both can use them. The final command should say whether it got an OK, was refused, got no answer, lost the unit, or was never sent. When `missed_` is above zero, an answer to an earlier line may still be in flight, so that fact probably has to be passed in so a stale reply is not read as the end's. `DownloadOutcome` gets an `EndUnanswered` value with the generic error message, and `Sent` comes to mean that the unit answered OK. On the upgrade side, the same silence becomes `SendFailed`.

Edge cases matter here. If the announcement write fails, the outcome is `NoAnswer` with only `^FW` on the wire. A failed block write counts as a failed line and is retried once, so a single failure still ends in `Sent`. A failed end write is `EndUnanswered`. An unplug just as `AT+SOURCE` goes out is `EndUnanswered` too. A block refused once and then accepted by a slow unit is still `Sent`, and refused twice it is `BlockFailed`. A reply that comes past the announcement's own wait stays `NoAnswer`.

The scripted port probably needs a few new knobs if it does not have them yet: a delay that depends on the line, a Cancel at a given time, and a write that fails at a given line. The unanswered-end timing test now has to include the grace.

The tests should pin down the line order and the outcome for each slow case at 1500 ms, with no missed acknowledgements. With a slow unit, the clock should read exactly 250 plus five full delays, which proves nothing overlaps. A block answer past the grace should not satisfy a refused end, and one just past the grace should count as one miss. A Cancel at 1750 ms should stop at 2250 ms with two lines sent, and failed writes at lines 1, 2 and 3 should each give the outcome above.